The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long data tables, QTest::newRow chains, wrapped QCOMPARE calls and string concatenations in several files, so any formatting check fails and every real edit to these tests comes with unrelated whitespace noise. I want the test files to be exactly what the formatter outputs, with no change to what any test checks, so that format checks pass and later reviews show only real changes.

The layout test holds a table of control names with their left, top, width and height. It is written two entries per line, and the second column is lined up by hand. That alignment is one space short of what the formatter wants on every line except those where the widest first entries, "Frame1_2" and "Frame1_7", sit. The focus-order list is also laid out by hand, seven names per row, with a line break just after the opening brace. The caption rows are each one line: QTest::newRow, the name, then the caption. None of this is wrong C++. It just isn't what the formatter gives back, and the same holds for the other test files that change alongside this one.

The cause is plain. These files were written or edited without running the formatter, or the formatter's rules changed afterwards. I don't want to switch formatting off around the tables, and I don't want to hand-craft a layout the tool would rewrite on its next run. I'd rather accept the formatter's output as it is. That keeps one rule for the whole tree and lets anyone run the tool without surprises. Marking these blocks with clang-format off comments would keep the hand alignment, but each block would then need maintaining by hand forever. For plain test data that isn't worth it.

A few of the results look odd, and I should expect them rather than "fix" them. When a stream chain has two string literals next to each other, the formatter breaks before the second one. So QTest::newRow("Label1") << "Label1" << "Buttons:" becomes two lines, with the caption under the first <<. The same happens in the prefix and extension data rows in the other test files. Braced lists that fit after the opening brace get packed and aligned there, as in the focus-order list, which ends up with five names per line. Calls that run past the column limit are broken after the first argument instead of mid-expression. Examples are the QCOMPARE on the unsaved-data message, the huge GIF write, and the ternary in prefixForAll.

The one thing I must guard is that no data changes. Every name, coordinate, caption and list element has to stay byte-for-byte the same, and in the same order. The focus-order check walks the list in sequence, and the controls table is read row by row. The concatenated byte strings, like TwoButtons and the good.rk2 contents, must keep their adjacent-literal and + joins, so that the escapes and the \xF6 and \x80 bytes come through unchanged. A reflowed string literal that accidentally merges or splits an escape would be a real bug hiding in a whitespace change. So I'll compare the token streams, not just trust the tool.

Nothing outside the tests needs to change for this. Any other test files the formatter touches should be done in the same pass, though, so the tree ends up fully clean instead of partly clean. Whether a formatter configuration or a CI check already exists still needs a look. If neither does, this pass won't stay clean for long.

For verification, the existing tests are the guard, since no new behaviour is meant to appear. They should build and pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits, and that is the property worth keeping in a check. A whitespace-insensitive comparison of old and new sources should show no difference in tokens.